The per-query memory limit (max_query_memory_bytes) only holds while SQLite is stepping. Some values are built only when their cell is read: a query like SELECT zeroblob(8000000) passes the step cheaply, then expands the blob to full size with no limit applied. If SQLite cannot build a cell's text or blob, the code does not notice and goes on to read from a null pointer. Cell reads should count against the same budget as the steps. A read that fails for lack of memory should produce the usual error naming max_query_memory_bytes.

Today the budget lives inside `Stepping`. Its constructor records `sqlite3_memory_used()` and installs a `HeapCeiling` at that mark plus `memory_budget - memory_held`. Its destructor adds the growth to `turns.memory_held`. The ceiling therefore covers only the `sqlite3_step` call. After the step, `query` reads each column through `cell()`, and `sqlite3_column_text` and `sqlite3_column_blob` can allocate a great deal there. A zeroblob is stored compactly and only materialised when read, and text may be converted. None of that runs under any limit. When SQLite does fail, `cell()` builds a `std::string` from a null `text`, or hexes a null blob with a nonzero size. Neither case is checked.

The ceiling has to span both the step and the cell reads of that row. It only needs lifting where other tasks on this thread can run: before `wait_for_connection` suspends, before the per-`kRowsPerSlice` yield, and before the cancellation sleep. So I am pulling the accounting out of `Stepping` into a small RAII class owned by the query loop. It keeps the clamped budget and the running `held` total. `begin()` installs a `HeapCeiling` if none is active, and `end()` removes it and adds the growth since `begin()`. Both are idempotent, and the destructor calls `end()`. That way any throw inside the loop leaves no ceiling behind, and `held` stays correct. `Turns` loses `memory_budget` and `memory_held`, and `Stepping` loses its ceiling and its reference to `turns`. The clamping to half of int64 max stays as it is, now in the constructor.

I could keep the ceiling in `Stepping` and wrap the cell reads in a second ceiling. That would mean two start marks per row and more chances to miss a path. One slice object that spans "from begin until the next possible suspension" matches the rule the code already states: steps run back to back, and nothing else on this thread runs between them. The loop currently awaits `wait_for_connection` on every iteration. With the ceiling held across rows I only want to drop it when a wait can really happen. I'll gate that await on `phase_ == Phase::kStepping || in_step(loop)` and call `end()` just before it. I'm inferring those are exactly the cases where the wait suspends, so this condition is worth checking against `wait_for_connection` itself. `begin()` goes right before `Stepping` is built each iteration. If the ceiling is still up from the previous row, it is a no-op.

For the reads, `cell()` throws a private marker type when `sqlite3_column_text` returns null, or when the blob pointer is null and its size is greater than zero. An empty blob legitimately gives null with size 0, so that case must still yield an empty hex string. `query` catches the marker around `row.push_back(cell(...))` and rethrows the same over-budget `SQLError` used for `SQLITE_NOMEM`. I'll factor that message into a local lambda so both paths produce identical text naming max_query_memory_bytes.

The other edge cases are the cancellation and loop-error branches. They post or sleep, so they must call `end()` first. I do this right after the step whenever either flag is set. Other exits are throws or `break`, and those are covered by the destructor. The result rows are ordinary C++ allocations, which I expect the SQLite-level ceiling does not count. That part still needs a look at `HeapCeiling`.

The test that pins this down is a case in `MemoryBudgetHoldsAcrossStepsAndNamesItsOption`. `SELECT zeroblob(8000000)` should exceed the budget like its `length(zeroblob(8000000) || x'')` neighbour, with the error naming the option. The existing multi-step cases should still pass, which shows `held` is still carried across slices.